The view's mouse-mode cursors are just copies of the toolbar icons, and they have no hot spot. When placing a node, bar or support, or when zooming or panning, the user can't tell which pixel is the active point. Each cursor should have its own picture and a defined hot spot so clicks land where the user expects.

Today CursoresFrazol maps each IDC_CURSOR_* id to a plain picture string, and that string is the same Icono used for the command's toolbar button. The entry carries no hot spot. Whatever builds the real cursor probably has to guess one, likely a corner, so a click doesn't land where the graphic suggests. Giving the creation modes a cross-hair with a small symbol of the element, a magnifier for zoom and a hand for pan needs dedicated pictures, and each needs its own anchor. Computing the anchor later from the picture would be fragile, so I'll keep picture and anchor together in one struct, CursorRecurso, holding Imagen, X and Y in the picture's 16 x 16 units.

The cross-hair cursors share one centre, so a single constant keeps them consistent. The magnifier and the hand get their own points. Changing the return type breaks every caller of CursoresFrazol, and those callers still need a look so they read Imagen and pass X and Y on, scaled to the cursor's real size. The new cursor_* pictures must also exist wherever Icono looks them up. A test should check that every IDC_CURSOR_* id has an entry, that each hot spot lies within 0 to 15, and that each picture resolves to a non-empty image.